Two clerks can pre-folio the same office at the same moment. Each one checks that the office is not yet pre-folio'd before starting, both checks pass, and the month's pre-folio data can be built twice. Pre-folioing should run one clerk at a time for an office. A clerk who arrives second should wait for the first, then be told the office is already pre-folio'd ("Ya la Oficina fue Prefoliada."). No second run should happen, and no misleading "Prefoliar" audit row should be written for it.

Today PreFolio::execute refreshes, refuses if the office is already pre-folio'd, asks for confirmation, and calls run(). run() tests its guards outside any transaction: unprocessed routes, unbroken meters with no reading, and advance-payment vouchers in process. Only after that does it open a single transaction for the real work. The result is Done or Refused, and the "Prefoliar" audit row is written for both. The office's flag is therefore only checked before the transaction starts. Two sessions can both pass that check and both go on to fill PreFoliar. The fix is to have run() take the office lock inside its transaction, which probably means the same data/officelock header the folio and insert code now include. Under the lock it then tests the office's flag and the guards a second time. A second clerk blocks on the lock, then sees the flag and stops.

That stop needs its own outcome. Refused means a guard fired, and it would wrongly produce the audit row, so I am adding a third Result value. execute must skip the audit for it. I will also check every caller that switches on Result. The failure order in the comment becomes rollback first, then "Error " + step. Tests should pin down three things. A second run against an office already pre-folio'd inside the locked transaction gets the new value. It writes no audit row and no PreFoliar rows. Refused still logs the audit row.